When `switch_components` meets an out-of-range galaxy or source index, or an unset mode, it only prints a note or warning and keeps going. These cases should be reported as refused requests, so that callers and scripts can see the command was not fully carried out.

Right now `switch_components` goes through the index arguments. In galaxy mode it rejects an index below 1 or above `TWref.Ngal` or `TWgal.NGALMAX`. In source mode it rejects one below 1 or above `TWsrc.Nsource`. For each rejected index it calls `note`, and if the mode is neither Gal nor Src it calls `warning`. Both are only messages, so nothing marks the operation as refused. I plan to send all three cases through `refuse`. The two bad-index cases pass "Note" as the second argument, which probably keeps their severity label as it is. The bad-mode case uses the default, which probably carries a stronger label.

I have to check what `refuse` does beyond printing. If it throws or sets a status, the loop may stop at the first bad index when today it skips it and goes on. I need to confirm that is the behaviour I want. The message text stays the same. Tests should cover three things: an out-of-range galaxy index, an out-of-range source index, and an unset mode. Each should be reported through `refuse`, and valid indices should still toggle `refon` or `srcon`.